The test suites each write fixture files into the test data directory with their own ad-hoc QFile code. Some of it does not check that the write succeeded, and some helpers are duplicated across files. Tests should share one checked way of planting a file, so that a failed write fails the test.

In this PDF export test, the case that checks a stale gas_report.pdf gets replaced opens a QFile, verifies the open, writes "%PDF-1.4 an older report" and closes. It never checks how many bytes the write returned. Other suites repeat the same pattern with small variations: a static writeFile that only verifies the open, and one that also compares the write size. Since TestDataDirectory already owns the directory and hands out filePath, the natural home for this is a writeFile there. It takes a name inside the directory, opens with WriteOnly|Truncate, and returns false unless every byte is written. Returning a bool instead of asserting inside lets each caller wrap it in QVERIFY, or report a failure its own way, for example from a non-void helper.

Here that turns the four-line block into one QVERIFY. The QFile include is then no longer needed in this file. filePath returns QDir::filePath, which probably leaves an absolute path unchanged, so passing the full path should still resolve to the same file. The rest of the test should stay as it is: after generatePDF the stale bytes must be gone and a single header-and-footer page written.